The saver test that refuses a frame with no possible file name builds a very deep checkout path one segment at a time, making a throwaway string for every segment. This is probably what tooling or warnings flag. The path it builds, and the test's behaviour, must stay exactly the same.

Inside the loop, while `folder` is shorter than `c.folderLength`, the code works out `room` as the remaining length minus one. It then does `folder += "/" + std::string(...)`, with 50 'd' characters when `room` exceeds 100 and `room` of them otherwise, and calls `mkdir` on each new level. Each pass builds a temporary `std::string`, joins it to "/" into a second temporary, and only then adds the result to `folder`. That pattern is wasteful, and it is probably what a concatenation check or a compiler diagnostic is complaining about. I could keep the `+=` and just drop one temporary, but chaining `append("/")` with the count-and-char overload of `append` writes both pieces straight into `folder` with no intermediate strings.

The new form must keep the same segment lengths, so the path still ends exactly at `c.folderLength` when the last segment uses all of `room`. The `ASSERT_LT` guard and the `mkdir` assertions stay as they are. The existing test keeps covering this, and no new test is needed, since the produced path is byte-for-byte the same.